Running more than one job in one process does not give the same result as running each job fresh. State left over from an earlier job leaks into the next one: F(000) and the sigmas get rescaled by fmag again, the page counter names a different plot file, and the symmetry and orbit tables of the other job's grid and group stay in place. Every run should start from program-start state, so a repeated job gives the same listing, bit-identical map, and the same density, box and page files. Tests should no longer need to restore global state by hand.

The grid-index module keeps its state in globals: the grid sizes g_n, the strides g_mm, the operator tables g_rg, g_rn, g_tg, g_tn, the counts g_nrnz and g_nrgz, and the findx/xindx lists. There is also g_mmc, a copy of g_mm that calmm and setitt refresh and that only getindx reads. Nothing puts any of this back to its starting values. The grid-operator and expansion tests make up for that by hand: they call seticent(0), setting(0, 'p', 0, 0) and setidm(6) at the end, and the HklRead teardown restores idm, iplt, the Tofofc block and the hkl list. That only covers the state the test author thought of. A real second job in the same process has no such cleanup.

I want one function, resetgridindex, that sets the sizes and strides back to 1, zeroes the operator tables and counts, and marks the lists unmade. The lists are read only up to their counts, so clearing the counts is enough and the 2 MiB mark table can stay as it is. Rather than also resetting g_mmc, I drop it and have getindx call getitoxyz. The copy was always equal to g_mm after calmm or setitt, and a second table is one more thing that can go stale. I am also renaming the bound kNts to kGridMax, so the size-check tests use the new name. The message text "nt > nts in" stays the same.

The test file then loses its manual restores. This works only if each run, and probably each test, starts from the reset state; I still need to check where the reset is called from. The main check is an in-process test that runs a maximum-entropy job with fmag=2, a section and a box, then a centrosymmetric Patterson job, then the first job again. It compares the listing, the map bit for bit, the .den, .win and .rho files, and calcomp1.ps, and expects no calcomp2.ps. A second test reads the same hkl file twice and expects an identical table and scale.